Reading only a small part of a large file, such as one short record at its start, costs as much as reading a full window. Every refill of the read window asks for the whole 64 KiB, and constructing the window zero-fills the whole buffer. Small or early-stopping scans should pay in proportion to the bytes they touch. Long scans should still read in full windows.

Today ReadWindow holds a std::vector<char> sized to the window, 64 KiB by default. Building the vector value-initialises every byte, so constructing the window writes the whole buffer before anything is read. Each refill then calls readAt from a point up to 64 bytes before `pos` and asks for buffer_.size() bytes. A scanner that stops after a few hundred bytes therefore pays for zeroing 64 KiB and for reading 64 KiB from the file. I want the cost to track what the scan actually uses. Steady-state reads should stay at the full window so that long scans still make one read per window.

To do that I will grow the request size. Each window instance starts with a small read, 4096 bytes, and doubles it on every refill until it reaches the capacity. A caller that passes a size smaller than 4096 still gets requests clamped to its capacity. I will also replace the vector with a unique_ptr<char[]> allocated with plain new, which leaves the bytes uninitialised. That is fine because only bytes up to length_, which come from `done`, are ever used. Shrinking the vector instead would not help, since resizing it zero-fills too. This needs <memory> and <algorithm>. Tests should check that an early-stopping scan issues one small read, that later reads double up to the window size, and that results across refill boundaries, including the look-back, are unchanged.